Unloading all child forms still calls the main window directly to update the sequence button, which ties this model code to whatever main window is current. The model should only report that the sequence table is going away, and leave the window to update its button.

Right now UnloadAllChildForms fetches both IMainWindow::Current() and ITableWindowHost::Current(). While the host has an active child, it unloads children, and it stops early if one refuses. If the sequence table is still displayed, it calls window.ShowHideButton(true) and then unloads MainSequenceWindow(). That makes the window a hard dependency here, just for one button. Other model code, such as the debug-line logging and the status panel text, is moving to notices sent through State().Announcer(), so I'll do the same here. I'll replace the include with DocumentAnnouncer.h and send a sequence-button notice.

ShowHideButton took true, and I read the notice value as false. I still need to check that the window's observer turns that notice back into the same button state as before. The host lookup stays, the early return on a refused unload stays, and the button notice still goes out before the sequence form unloads. A test should close every child with the sequence table showing, and confirm that exactly one sequence-button notice arrives before that form unloads.